The mail reader is the only reader that can be built as a separate module loaded from beside the program. It has its own bespoke entry point and host interface. We now want the archive readers loaded the same way. Every module should follow one common contract: the same versioned entry, the same handshake with the host, and the same way of refusing a file that is not from this build. That way adding a module doesn't mean writing another one-off loader.

Today zurn-mail.so exports its own extern "C" function, zurn_mail_readers. It checks interfaceVersion against kMailModuleInterface and rejects a null host. It stores the host in a file-level g_host and returns a static MailReaders struct holding ReadMail and ReadMbox in fixed slots. MessageWalk then calls g_host->readMember for nested parts. That shape is specific to mail. An archive module would need a parallel struct, constant and loader, which is the duplication I want to avoid.

I'll move the entry and the host pointer into a shared header that the module includes. A single macro then expands to the exported entry from a list of named readers, here "mail" for ReadMail and "mbox" for ReadMbox. Readers reach the host through a shared accessor, module::Host(), rather than a pointer each module keeps for itself. Named entries replace fixed slots, so the host can probably look readers up by name instead of by struct field. The version and null-host checks must live in that shared entry, because this file no longer does them.

The loader changes with it: ReaderModulePath takes a module name and LoadReaderModule loads the path it gives, and the refusal text becomes generic. The test should load both "mail" and "archive" beside the binary and require a nonzero reader count. It should check that an empty directory fails naming zurn-mail.so. A relative path must fail as "not an absolute path". An unrelated shared object, such as the library holding fclose, must fail as "not a reader module of this program's build".